The test sources are not formatted consistently. Include blocks put the `tests/support/...` headers after the `tidelock/...` ones in some files, and `stream_release.h` sits out of alphabetical order. Some files have stray double blank lines after their using-declarations. A number of statements run past the column limit: long helper one-liners, `EXPECT_LT` message chains, and ternaries that build events. I want these test files to match what the project's formatter produces, so that running it is a no-op and review diffs show only real changes. No test behaviour should change.

These tests behave correctly, but their layout drifts from the formatter's output. The include block at the top of this memory test lists `bench/heap.h`, then the `tidelock/...` headers, and only then the three `tests/support/...` headers. Those three are also out of order among themselves: `hooked_sink.h` comes before `fixed_instants.h`. Within the `tidelock` group, `stream_release.h` sits before the `internal/...` headers, which is not alphabetical. A formatter that sorts includes within a contiguous block places `tests/...` between `bench/...` and `tidelock/...`. So the output wants the support headers directly after `bench/heap.h`, in the order `evidence_tail_test_util.h`, `fixed_instants.h`, `hooked_sink.h`, and `stream_release.h` moved after `internal/strings.h`.

I am leaving the block as one contiguous group sorted lexically, rather than splitting test-support headers into their own group. The other test files that change alongside this one follow the same pattern. For example, the commit-boundary test and the filter-contract tests put `tests/support/...` first in the quoted block. Splitting the block would be a policy change that the formatter does not enforce. Sorting is purely textual here, and none of these headers should depend on include order. Still, a build is the check that matters, because a header that quietly relied on an earlier include would surface now.

After `using internal::TestPeer;` there are two blank lines before the comment about `kLongStream`. The formatter collapses those to one. The same double blank appears after the using-declarations in several sibling files, so the cleanup is mechanical everywhere.

The remaining edits are line wrapping. `finished(uint64_t id)` is a single-line function whose body is a long `StrCat` call. It exceeds the limit, so it becomes a braced body on its own lines. `unknown` stays on one line because it fits. The `EXPECT_LT` in `UnheldEventsBetweenHeldOnesDoNotGrowTheTail` currently aligns its streamed message under the first `<<`. The formatter instead breaks before the first `<<` with a continuation indent and repacks the pieces. The message text and its order must stay identical: the shortBytes count, `kShort`, longBytes, and `kLong`. The range-for over two `std::pair`s in `EpochsEmptiedThroughANewerOneRetire` breaks after the colon. The reasoning/text ternary in `ReusedReleaseFormsKeepNothingOfTheirLastEvent` breaks after the `=`.

I am not hand-tuning any of this, only reproducing formatter output. The risk is a subtle semantic slip while retyping, such as a dropped `<<` operand, a changed string literal, or a swapped ternary branch. The literals I must preserve verbatim are "tidelock: prepare release epoch ", " already consumed or invalidated", and "the tail grew with the epochs it issued: ". Those strings are asserted against library error messages, or used in diagnostics. The structured binding in the range-for and the `auto [event, err]` binding also stay the same.

No new test is needed. Every existing test in the file should still pass unchanged, since the code paths are identical. The useful check is that running the formatter over these files afterwards produces no further changes. I will also confirm that the project builds, because of the reordered includes.